The tests compare on-screen messages against constants pulled from production namespaces such as output::kSpreadsheetNeededText and data::kSaveRefusedText. Because of that, a wording change in the product would pass unnoticed. Tests should check the user-visible message texts against one shared, test-owned set of expected strings.

Right now tst_PendingPeriods::failedExportIsShown checks the critical message with script.last() against output::kSpreadsheetNeededText. That is the product's own constant. If someone rewords it, the test follows along and still passes. Other suites do the same thing with data::kSaveRefusedText, data::kDeleteRefusedText and data::kOtherWorkstationsText. tst_Export already pins the literal wording, "If You Want To Use Export Option, Microsoft Excel Is Needed To Be Installed In Your System", but only in that one place. I want a single test-support header, support/ShownTexts.h, that declares these strings in a shown namespace. Every suite will include it and compare against shown::… instead.

Here, that means adding the include and swapping the comparison in the else branch, where nothing is opened on the desktop and the icon is Critical. The information path is left as it is. The matching swaps go into the export, entry-format, time-table, class, teacher, master-rules and backup tests. The shown values have to match today's product wording exactly, or every one of these checks fails. tst_Export's literal comparison should keep guarding the spreadsheet text.